The threat scanner raises too many false alarms and does too much work. It flags ordinary programs as disguised when the kernel cut the name at 15 characters, when the binary has a version suffix (python3 running python3.11), or when the program was started through a link (vi to vim.basic). It can report the daemon's own process. It reads a hard-linked file once per path. ClamAV failures go unnoticed, and it never uses a running clamd. Users also need a configurable way to trust executables under chosen prefixes, including ones below each owner's home.

Today the name-mismatch rule compares comm against the executable's base name. It adds a point whenever they differ. The test table even pins the false positive: "averyveryverylo" against "/opt/averyveryverylongname" is reported, though the kernel only keeps 15 bytes of a process name. I want a `sameProgramName(comm, exeBase)` predicate. It is true when the names are equal, when comm is a full 15-byte prefix, or when the rest is a version suffix: an optional . or -, then digits in dot-separated groups. That accepts python3.11, node-18 and ruby3.1. It rejects "python3." with nothing after it, "python3.x", "python3..1", and the "x"/"xmrig" and "sh"/"dash" cases. So "python3" running "python3-evil" still scores a point.

Links such as vi pointing through /etc/alternatives to vim.basic cannot be judged from names alone. `readProcInfo` will fill a new `commLinksToExe` flag when comm names a file in the executable's directory with the same device and inode as /proc/pid/exe. I will not follow argv[0], because a user could point it at a hung network mount. I only compute the flag when the names already differ, to save a stat call. A live test starts sleep through a symlink named "napper" and checks that no "不一致" reason appears.

For trust, `allowedExe(exe, prefixes, home)` expands a leading "~/" to the owner's home, with or without a trailing slash. An empty home matches nothing under "~/". A plain prefix must match exactly, so "/opt/toolsx" is not "/opt/tools/". The scanner looks up the owner of the /proc entry with getpwuid_r. An allowed executable skips only the path rules. A miner under ~/.pyenv is still reported for its name, its stratum command line and its deleted binary. `SystemPaths.selfPid` lets the scanner skip its own pid in both the process scan and the network scan. The fixture sets it to 0 so tests choose it.

In the signature pass I will dedupe by dev/inode instead of by path string. A hard link, or two processes on one file, is then read and reported once. The deleted case also stays matched by hash: the live test removes the binary after start and still expects one finding at the original path.

For ClamAV I want one scanner run covering all ScanDirs. That is probably per directory now; I still need to check. A failure should log one warning per run of failures, not one per cycle, plus "scans again" on recovery. The failure text comes from `clamAVFailure`: the first error line after "exit status N", "timed out", or "could not start", capped at `kClamAVFailureMax`. Each failure bumps `kClamAVFailed`. If clamd.conf names a LocalSocket that answers and sits in a directory no one else can write to, I use clamdscan and skip clamscan. A socket in a world-writable directory, or a path that is not a socket, is not used.

Tests should pin the name predicate table, the prefix expansion, the path-only scope of the allow list, the self-pid skip, the run count across three ClamAV scans, the single warning across two failures, the counter total of 2, and the parsing of `clamdSocketPath`. They should also cover the clamd path against a private daemon whose results carry the ".UNOFFICIAL" suffix, and the fall back to the wrapper once the directory becomes others-writable. Daemon and clamscan tests skip when the tools are missing.